The stabilizer simulator's conjugation tests check against hand-written reference matrices for each Clifford gate (X, Y, Z, H, S, Sdg, Sx, SxDag, K, and the two-qubit CX, CY, CZ, Swap). Nothing ties those references to the matrices the rest of the system uses for the same gates. If the two ever disagree in phase convention, sign, or qubit order, the tests could pass while the simulator diverges from the dense gate library. The references should be confirmed to equal the system's own gate definitions, so that both stay in agreement.

The test file builds its expected behaviour from local helpers. `Matrix(name)` returns a single-qubit reference matrix, and `DenseGate(g, q0, q1)` assembles a two-qubit unitary column by column from the simulated state for each basis input. The conjugation tests trust these references. Nothing checks that they match the matrices in the gate library that the rest of the project applies. I want a test that compares them directly, so a drift in either place shows up as a failure and not as silent disagreement.

For the single-qubit set I compare `Matrix(name)` against `GetRawOperatorMatrix()` of the corresponding gate class. Several names differ between the two: Sx maps to `SquareRootNOTGate`, SxDag to `SquareRootNOTDagGate`, and K to `HyGate`. I will confirm that pairing when I write the table. For the two-qubit gates I use `DenseGate(name, 1, 0)`. That is the derived unitary, so the test checks the simulator itself against the library, not just another table. The argument order matters. The library's controlled gates probably put the target on local qubit 0 and the control on qubit 1, so I pass the control as the first qubit argument and note that convention in a comment. Swap is symmetric, so order does not affect it.

The comparison uses `isApprox` with a 1e-12 tolerance. That allows for rounding in 1/√2 and similar entries, but it stays exact about phase. A global phase difference counts as a real mismatch, which is the kind of convention drift I want to catch. Each failure reports the gate name. The test needs the gate header included and no other changes.